The FIR kernel interface lives in the general `simd` namespace next to target selection. That includes the kernel table type, the fetch modes, the lane and quad constants, the scratch-size helpers and the job structs. So code that only plans or runs the FIR filter reads as if it were about SIMD targets, and each new kernel family makes that namespace more crowded. I want the FIR pieces grouped under their own namespace and `simd` kept for choosing targets. Every plan, path and kernel choice must stay exactly as it is today.

The planner refers to FIR-only facts through `simd::` throughout. `periods_block` tests the first output's slack against `2 * simd::max_lanes`. `fetch_name` switches over `simd::Fetch`. `plan_fir` uses several more. It starts with `simd::Fetch::gathered` and rounds the decimation `line_stride` to `simd::max_lanes`. It picks the spread path while `up <= simd::max_spread`. It gates the quad path on `simd::quad_lanes`, `quad_max_sets`, `quad_min_sets` and `quad_line_floats`. It sizes the periods scratch with `simd::periods_scratch_floats`. None of these has anything to do with picking a target. They describe how the FIR kernels lay out their lines and which fetch they use.

The kernel table type and the per-target lookup are moving into a `fir` namespace, as `fir::Kernels` and `fir::kernels(target)`, and the PCM kernels are moving under `convert`. Once that happens, every FIR constant and type the planner names has to follow. Otherwise the planner would fail to compile against names that no longer exist in `simd`. I could keep a namespace alias or using-declarations in `simd` so that old spellings still work. But that keeps the very mixing I want to end, and it would leave two names for each thing. So I will spell out `fir::` at each use. The header's `fetch_name(fir::Fetch)` declaration and the `FirPlan::fetch` member have to match, and the comment that points at the kernel table should name `fir::Kernels`.

What stays in `simd` is the target itself. `simd::Target`, `simd::best()` and `simd::find()` are still used by the kernel lookup and the tests, so `plan_fir` keeps taking plain `lanes` and `reach` numbers rather than a target. The lookup from target to kernels becomes a table indexed by `target.isa`, built from the target list, instead of a hand-written switch. That is another file's concern, but it means the order of that list has to agree with the `Isa` enumerators. I still need to check that.

One thing to watch is name lookup. Inside `sonoweave` there is a class `Fir`, and `Converter` has a member function `fir()`. Neither should clash with a namespace `fir`. The class differs in case. A qualified name's prefix only considers namespaces and types, so the member function is not a candidate. I should still build every file that writes `fir::` inside a member of those classes, in case anything else named `fir` shadows the namespace there. The `static_assert`s that tie `CoefficientTable::slot_pad` and `group` to `max_group` and `staggered_slots` move with the rest. They must keep guarding the same relations.

This is meant to change nothing at run time. The enumerators of `Fetch` keep their order and `fetch_name` returns the same strings. Every comparison in `plan_fir` and `periods_block` keeps its bounds, including the `16384 / run` clamp to one through eight, the 64 KiB quad limit and the `L >= 16 || spread >= L || reach < L` condition. Only the qualifier changes. The tests that call the old names, such as the kernel-list test and the polyphase job helper, need the new spellings.

For tests, the existing checks are the ones to rely on. The scalar kernels report one lane. A converter holds the `fir::kernels` and `convert::pcm_kernels` of its target for each supported target and the listed rate pairs. The table-driven lookup returns the same kernel object the switch used to. Beyond that, the plan description for a set of ratios on each target should come out identical, with the same path, fetch, block, stride and buffer sizes. The kernel output checks should keep passing unchanged, since the layouts the planner sizes for are untouched.